Checking a shapefile merge asks PROJ for the short name of each input's coordinate system. That loads PROJ and searches its database even when no caller ever looks at the inputs' facts. Merges whose facts go unread should not pay for PROJ, and named systems should stay exactly as they are today.

Today Check builds a CSystemNames cache and calls Of for every input. For any stated, readable .prj that calls ShortName, and so PROJ, once per distinct text. That happens even though only InputFacts exposes the coordSys names. Reading the first text is probably what loads PROJ, so every Check pays for it. I want the naming to wait for the first call to InputFacts. During Check, a helper returns the name only when PROJ isn't needed: unstated, unreadable, or empty text. It pushes an empty entry into a parallel per-input list for those and keeps the text for the rest. InputFacts then names the pending entries, still once per distinct text, through a local map. It fills coordSys and clears each entry, so a later call does nothing.

Because InputFacts is const, m_facts and the pending list become mutable. The loop stops at whichever of the two vectors is shorter. The pending list is cleared together with m_facts in Check. A test should pin down that names from InputFacts match the old eager ones, including for shared .prj texts and for unreadable ones. It should also check that a repeat call, or a new Check, gives the same result.